Listing a folder today yields only the entries' names, so any caller that wants to know which entries are plain files has to stat each one separately. That is a system call per name, and in large folders it adds up. The listing call should also report, for each name and in the same order, whether the directory read itself says the entry is a regular file. Existing callers should keep working unchanged.

Right now FSListFolderNames opens the folder with opendir and loops over readdir. It skips "." and "..", puts every other d_name into names, and bumps gReads once per call. If the loop stops on an error, it clears names and returns the errno as an OSErr along with a reason. readdir already gives us d_type, and we throw it away. I'll add an overload that takes a std::vector<bool>* regular alongside names and pushes d_type == DT_REG each time it pushes a name. That keeps the two vectors index-aligned. The old three-argument signature forwards with nullptr, so nothing that calls it changes. I'm using an overload because it keeps existing call sites source-compatible, whereas returning structs would force every caller to be rewritten.

Some file systems report DT_UNKNOWN. Those entries, along with links, come out false, which means "the listing didn't say", not "this isn't a file". Callers have to fall back to stat for them. On the error path regular has to be cleared along with names. The FSFolderItem code that fills in device and inode probably needs to skip them for listed regular files; that still needs a look. Tests should check that regular has the same length and order as names, that it is false for folders, that both vectors are cleared on failure, and that a null regular behaves exactly like the old call.